Saving an edited pack keeps its own private handling of the temporary output file: creating it in the target folder, closing it, removing it if the save does not finish, and renaming it into place. The shared output-file helper already does most of this, but it cannot put a new file in place of one that already exists, so overwriting a pack cannot use it. Pack saving should rely on the shared helper for both a new target and an overwritten one, reporting the same kinds of failures, so the logic lives in one place.

Today `PackEdit::Save` uses a file-scope `Temporary` struct that holds the folder, the temporary name, the open file and a `published` flag. Its destructor closes the file and removes the temporary unless `published` was set. Save creates the file with `PlatformCreateTemporary`, wraps it in a `FileSink`, and publishes with either `PlatformPublish` (new target) or `PlatformReplace` (overwriting the original, after the backup step). The create, close and publish failure messages read `PlatformLastFailure()` at the point of failure, and the replace branch has to copy the failure into a local before calling `PlatformRemoveAt` on the backup, because that call could overwrite the last failure.

`OutputFile` already covers nearly all of this. It creates the temporary, hands out a sink, knows its temporary name, publishes under the final name, withdraws, and keeps its own failure. The only missing piece is overwriting: `Publish` is for a name that does not exist yet. So I am giving `OutputFile` a `PublishOver` that mirrors `Publish`. If it is already published it returns true. Otherwise it closes, refuses when the temporary name is empty, calls `m_Calls.replace` with the folder, temporary name and final name, stores `PlatformLastFailure()` in `m_Failure` on failure, and sets `m_Published` on success. I am not keeping a separate replacing type alongside `OutputFile`, because that would just move the duplicated logic somewhere else. Routing the call through `m_Calls` also means tests can make the replace fail on purpose.

In Save, the struct goes away. I construct `OutputFile temp(folder.get(), name)`, check `Created()`, and take `temp.Sink()` as a `PackSink &` for `UpkWriter`. `CheckPack` gets `folderPath + temp.TemporaryName()`. The two publish branches become `temp.Publish()` and `temp.PublishOver()`. The final `temp.published = true` is no longer needed, because the helper marks itself published and its cleanup should then leave the file alone; that cleanup behaviour is worth confirming. The close-failure message and the publish-failure messages now use `temp.Failure().text`. The line that computes `closed` probably already goes through a `Close()` that `OutputFile` has too, but I need to confirm it still compiles and still records the failure.

The failure text gets simpler. Since `OutputFile` captures the replace failure in `m_Failure` at the moment it happens, removing the backup afterwards cannot clobber it, so the saved local copy can go. The backup-creation message still reads `PlatformLastFailure()` directly, because that step is not part of `OutputFile`.

Edge cases. If the temporary was never created, `Created()` fails early and nothing is left behind. If `Close()` fails inside `PublishOver`, it returns false without attempting the replace; `Close()` should have set the failure, and that needs checking. If the replace fails, the temporary is still unpublished, so the helper's cleanup should remove it, as the old destructor did. The original stays, and the backup is removed when `options.backup` was set. Calling `PublishOver` a second time after success returns true without touching the filesystem.

Tests should cover the following. `PublishOver` success replaces an existing file and leaves no temporary behind. A failing injected `replace` returns false, exposes the failure text through `Failure()`, and the temporary is gone once the object is destroyed. An overwriting Save whose replace fails reports the replace failure text, not one from the backup removal, and leaves the original pack unchanged.